The serve command currently accepts any value for --key. A key containing characters such as "+", "%", a space or "&" gets altered once it is placed in a URL, so nobody can reach the portal with it. Serve should refuse such keys at startup instead of running an unreachable portal.

Right now serve probably takes the --key value verbatim and starts listening. The neighbouring test shows that a wrong key gets a 403. When a browser or client carries the key in a URL, "+" tends to decode to a space, "%" begins an escape, "&" splits the query and a space must be encoded. So the value that arrives is not the one that was configured, and every request would look like a wrong key. I could make the comparison encoding-aware instead. But people type these URLs by hand, and what they type would still not match reliably. Rejecting such keys when serve starts is simpler and gives a clear failure.

The check belongs in serve's option handling, before the port is bound. It probably should end with a message, like the missing-store case does. The test should run serve once for each of "a+b", "50%", "a b" and "x&y". It should expect that no port is reported, meaning Port() is 0, and tag each failure with the key so the offending one is obvious.